In the title frame at the top of a result, the dissimilarity line is drawn at the same second column as the rows and columns lines. When the "Dissimilarity :" heading is wider than that column, the line overwrites its own heading. The line should always start clear of its heading.

WalkTitleFrame places every second-column text at x plus secondColumn. That offset is the wider of "Rows :" and "Columns :" plus 20, and the dissimilarity line uses the same offset. The "Dissimilarity :" heading is longer than either of those headings, so with the measurer in the test (9 characters for f, 15 for the heading), f is 74. That is less than the heading's 90 points, and the line starts inside the heading. I keep the shared column for rows and columns, so those lines do not move. The dissimilarity line gets its own column: the larger of f and the heading width plus an 8-point gap, in a small pure helper named DissimilarityColumn.

WalkTitleFrame takes this extra column. LayoutTitleFrame and DrawTitleFrame each measure the heading, with their own measurer or device, so the layout and the drawing still agree. The test should check both branches of the helper: a wide heading gives 15*6+8, and a narrow one gives f back. It should also check that the frame's right edge now grows from the new column.